When a level opens a puzzle mini-game, the puzzle's own file may read fine while the piece scene it points to is missing, unreadable, or holds no pieces. Today such a puzzle can still open a game screen with nothing to play, and pressing Ok would count as solved. It should be handled like a mini-game file that is missing or is not XML: no game screen opens, the level logs an Error row and hears "MiniGameSolveLater", and the waiting task stays open, marked for later.

Right now OpenMiniGame refuses a mini-game only when its own file fails to load. It logs "Mini-game <path> is not opened: …" and returns nullptr, and the level then puts the task off. A puzzle file can pass that check while its "Scene" attribute is absent, names a file that does not exist, or names a scene with no piece objects. The screen then opens empty, and its Ok probably counts as a win. I want to close that gap at the same point and with the same Error wording, so that the level's existing put-off path handles it and the level code needs no change.

After the file loads, I treat every file other than 5.2.xml, 11.1.xml and 6.2.xml as a puzzle. I read its Scene attribute and load that scene. If the attribute is empty, the scene cannot be read, or none of the root's children is named "object", I return a reason and refuse to open. I do this check here rather than inside each puzzle screen, because the screen is already constructed by then and failing there would not reach the nullptr path. The list of non-puzzle names duplicates what the dispatch below already knows, so it needs care whenever a new game type is added.

The regression test already loops over bad files. Its table holds pointers, but I build paths from engine.Dir(), so it moves to std::string, with an empty string standing for "no file". I add 1.1.xml pointing at a missing scene and 4.1.xml pointing at a scene whose only unit has no object. Each case should open no screen, log the error, play "MiniGameSolveLater", and leave the task open.